The block loop in the data-file parser is hard to follow. One loop body checks a block's header record and then reads its point records, and every fault is spelled out as its own early return. I want that loop to read as a short outline again, so that the order of the checks and the record each refusal names can be seen at a glance. Nothing a user sees may change. Every file must be accepted or refused exactly as it is today, with the same fault kind, the same record number and the same partly read lines kept in the result.

Today `ParseDataFile` walks the records block by block. It first refuses an eleventh block. It then converts the header record from CP932 and refuses with `kNotCp932`, `kHeaderNotNumbers`, `kFirstPointNotOne`, `kTooFewPoints` (count ≤ 1) or `kTooManyPoints` (count above `kMaxPoints`), always naming `recordNumber`. After that it adds a `LoadedLine` and reads `header.count` point records. Each point record is refused for running past the end, for not being CP932, or for having no comma, and each of those refusals names `r + 1`. Every one of these checks wraps its own `Refused(std::move(read), ...)` call, so the loop is mostly boilerplate.

I plan to split the work into two helpers in the anonymous namespace, each returning a `ContentFault` with `kNone` meaning success. The header helper runs the same checks in the same order and fills a `Header`. The point helper appends to `line.pointText` and advances `r`. The caller keeps a single `Refused` call for each stage, so the wording of a refusal lives in one place. I prefer returning the fault over having each helper build the refused `DataFileRead` itself. That way the helpers never have to own `read` or know how record numbers are counted, and the same pattern of returning a fault is easy to follow.

The record number is the subtle part. For the header it stays `recordNumber`, which the caller already holds. For points, the number comes from `r` at the moment of the fault, so the helper must take `r` by reference. It also has to return before the loop's `++r` runs on a faulting record. The `for (...; ++p, ++r)` form does that, because a `return` skips the increment. Then the caller's `static_cast<int>(r) + 1` is the same value it is today. That holds for the end-of-records case too, where `r` equals `records.size()`. The line is still added before the points are read and `complete` is set only on success, so a refused file keeps its partial last line exactly as before.

Nothing outside this function should need to change. The fault kinds and `Refused` are reused as they are, and `kCrLf` is still appended after each point text. The other files touched alongside this look like the same kind of tidying, such as splitting the UTF-8 decoding and the number reading into steps. None of that should affect this parser, though whether `Cp932ToUtf8` or `ParseHeader` changed along with them probably needs a quick look.

The tests should pin down behaviour that already exists. Each header fault should be refused with the header's record number, and each point fault with the number of the offending record. A file that ends inside a block should name the record one past the last one. A header count of exactly 1 should be refused as too few points. An eleventh block should still be refused. Finally, the lines read before a refusal, including a partly filled last one, should stay in the result, with point texts joined by CR LF.